Some report-writing code is not laid out the way the project's formatter would lay it out. One example is the ternary message at the end of WriteDeflectionOfSpan. The wanted result is formatter-consistent layout with no change in behaviour, so that later formatting runs produce no unrelated churn in diffs.

In WriteDeflectionOfSpan, the call to d.Append is broken onto its own line. Its single argument, a ternary on span.DeflectionPassed choosing between the "жесткость балки достаточна" and "недостаточна" sentences, is pushed down and indented beneath it. That is layout only: the strings, the condition and the following WriteUtilisation call stay as they are. The layout probably comes from an older formatter setting or from hand editing. Now the ternary fits with its condition on the same line as the opening parenthesis, and the branches align under it. I take the layout the formatter produces rather than hand-picking one, so it stays stable across runs.

The same reflow shows up in WriteInclinedScheme's span string concatenation, so I apply it to the affected files together rather than piecemeal. The output is unchanged, so no new test is needed. The existing report tests should still produce identical text, and a re-run of the formatter should leave these files untouched.